Loading compressed movies is slow because every body is inflated with zlib's streaming inflater, even when the whole file is already in memory and its header gives a believable length. Common files should load much faster. Damaged, truncated or mislabelled files must still keep what inflates and report errors the way they do now.

At the moment, LoadFromStream always goes through TZDecompressionStream. It reads the frame header first and then grows the body chunk by chunk, so a forged length never causes a large allocation up front. ZCompress calls zlib's compress2 or a hand-driven deflate loop. I want to use libdeflate for the whole-buffer case, both inflating and deflating. Its allocators are costly relative to a small movie, so I keep one decompressor and one compressor per level per thread, created the first time they are needed. ZCompress also now rejects levels outside 0-9.

The fast path can only be an attempt. ZDecompressExact returns true only when a single complete zlib stream yields exactly OutSize bytes. On any other result, including output longer or shorter than that, it returns false and Out is left undefined. The caller then drops that attempt and falls back to the streaming inflater, which keeps the existing error reporting. InflateWhole only takes this path for memory streams, and only when Want is at most 64 times the remaining bytes. A test should pin down that a header claiming fewer bytes still loads the claimed count. It should also check that a header claiming more still raises an error naming the header's number.